The host program ignores its arguments and only answers one native-messaging request. It should also install or remove itself as a service when given a switch, and otherwise run as the service before answering. On Linux, Firefox's manifest-path argument must not be taken for a switch.

Today RunProgram throws its arguments away and calls RunNativeMessaging. I want the first argument to decide the run mode: install (install, then set the description), remove, an unknown switch that does nothing, or no switch, which runs the service dispatcher and then native messaging. The catch is what counts as a switch. On Windows both "-" and "/" lead one. On Linux, Firefox passes its host manifest's path as the first argument, and that path starts with "/". So the set of leader characters has to differ per platform. I pass it in as a parameter, not hard-coded, so a test can run ParseRunMode with either set.

The switch word must match whole, and only A to Z fold to lower case. I avoid locale-aware folding so that matching is the same on every platform. Tests should cover these cases: no arguments, an empty first argument, "/install" under each leader set, "-INSTALL", "-installx", "-in", a bare "-", and a later argument that must be ignored.